The geometry code carries its own least-squares fit for a string that has only one marked spot, such as the banjo's short string. It copies the fit that the board-tables header already does for marked spots. The two fits can drift apart. I want one fitting routine for both cases, and every board's geometry must come out the same as it does today.

Right now geometryOf calls RIRurud::BoardTables::stringLine for each string. When that returns false, meaning fewer than two marked spots, it falls back to an inline loop. The loop sums n, x, y, x² and xy over every spot of the string, marked or not, and solves for b and a. It guards against a zero denominator and against n being zero. That is the same least-squares math that stringLine does, and the only difference is the marked filter. So the plain fix is to add a markedOnly parameter to stringLine that defaults to true. Existing callers keep their behaviour, and the fallback becomes a second call with false. I prefer that to adding a separate helper, because the filter really is the only thing that differs.

One thing to check: the inline loop zeroed b when the denominator was zero, and zeroed a only when n was zero. When the all-spots call also returns false, the line probably needs to come out with those same values, so I need to confirm what stringLine writes in that case. The header comment has to describe the new flag. A test should check that the banjo short string's line matches the values from the old inline fit. It should also check that the strings fitted from marked spots do not change.